Both the notes window and the preferences window print the same offline notice when they appear: the localized "network connection required" text, then the offline line. Each window carries its own copy of this code, and the preferences window even borrows the notes window's constant to do it. The offline report should come from one shared place, so the two windows cannot drift apart and preferences no longer depends on the notes view.

Today ViewController::viewDidAppear prints AppearedLine. It then asks engine.connectedToNetwork(), and when that is false it prints the Localization notice followed by ViewController::OfflineLine. PreferencesViewController::viewDidAppear repeats the same block word for word. It includes the notes ViewController header only to reach AppearedLine and OfflineLine. The offline notice is about the network, not about either window. So I move it into Engine as warnIfOffline(). That method prints the two lines in the same order and returns whether we are connected, and OfflineLine moves with it onto Engine. I don't reuse checkNetwork, because it prints only the localized notice and the windows need the second line too. In the notes controller the offline case stays advisory: the login that follows fails on its own if the server is unreachable, so I don't return early, and I say so in a comment.

Once this is done, both files can drop the Localization include. Preferences can also drop the notes ViewController include and use an AppearedLine of its own, which it probably needs to declare. The MainWindow test builds its expected offline lines from ViewController::OfflineLine, so it must point at Engine::OfflineLine. The test should still confirm the appeared line, then the offline pair when offline, then the login traffic, all in that order.